In the window procedure's message switch, a few short cases (the mouse-down and mouse-move handlers and the default case) are spread across several lines. This is inconsistent with the project's preferred compact style for trivial cases and clutters the switch. They should read as one-line cases, with behaviour unchanged.

The switch in the Win32Window message handler routes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to events_.OnMouseDown with MessagePoint(lparam) and returns 0. WM_MOUSEMOVE goes to events_.OnMouseMove the same way. The default case just breaks, so control falls through to DefWindowProcA. Each of these is a single call plus a return, yet each takes two or three lines. That is probably because the formatter configuration allowed short case labels on one line and was not reapplied here, so the file no longer matches what the formatter would produce.

I'm only collapsing these cases onto single lines. The fall-through grouping of the three button-down labels, the return values and the default path all stay as they are. Braced cases like WM_SETCURSOR and the destroy handler hold several statements, so they remain multi-line. No test is needed because nothing observable changes. The check is that the build still succeeds and a formatter pass leaves the file untouched. Other files may need the same pass, which still needs a look.